Several test helpers each declare their own copy of the same `Value` alias for an unsynchronized `COrvVariant`. This test file has one too. The copies can drift apart and any change has to be made in every file. There should be a single shared test alias that every test uses.

This test file currently defines a local template alias, `Value<T>`, as `COrvVariant<T, ThreadPolicyUnsafeAccess>`. The stage, tdtest and gesture test helpers each declare an identical alias. The duplication is the problem. The definition lives in a shared header, `tests/Common/Foundation/VariantValue.h`, in `orveltest`. In this file I include that header and replace the local template with `using orveltest::Value;`. The file already imports names such as `PenPacket` from `orveltest` the same way. I could keep a local alias and put a comment on it, but that leaves the drift risk in place.

I need to check for ambiguity. If another included helper header also brings a `Value` into scope, the two could collide. An overlay test uses `Point` for a semaphore-policy variant, and that file renames its alias to `PointValue`, probably to avoid clashes like this one. This change alters no behaviour. Because the shared alias has the same policy, the existing tests that build `Value` nodes should compile and pass unchanged, and that is what pins it down.